The test OnlyRegularFilesAreRead can crash instead of passing. Its background writer opens a FIFO and writes a small XML document into it. If the loader, rightly refusing the pipe, closes it before the write happens, the process receives SIGPIPE and the whole test binary dies. The writer's EXPECT on the byte count also fails in that case. The test should tolerate a refused pipe whatever the timing, so it stops being flaky.

Right now the writer thread opens pipe.xml for writing, writes the document, and checks with EXPECT_EQ that every byte was written. The loader under test has to refuse anything that is not a regular file. One way it might do that is to open the path and then check what it opened, closing it at once. If it closes the read end before the writer reaches write(), there are no readers left. The write then raises SIGPIPE, and the default action kills the process. That is a race. The main thread's non-blocking O_RDONLY open after the loop only covers the case where the writer is still blocked in open(). It does not cover this one.

I will ignore SIGPIPE with sigaction for the span where the writer runs and save the previous action, so it can be put back after writer.join() and after release is closed. Then a write into a pipe with no reader only fails with EPIPE. Blocking the signal in the writer thread alone is another option. The process-wide ignore is simpler, and restoring it right away keeps the change local to this test. The byte-count expectation has to go, because a short or failed write is now a valid outcome. I keep the result in a [[maybe_unused]] variable so warnings about an unused return stay quiet. The test's real check stays on the results for each path: the pipe, /dev/null and the folder are all rejected whether or not the write landed.